In the client, bank and advisory-firm maintenance windows, the NIF box accepts whatever is typed or pasted. Tax numbers end up in mixed forms, such as different case or stray characters, and pressing Enter on the box does not complete or question the DNI check letter. Records already stored in another form are shown and saved back unchanged. The box should keep the NIF in its one canonical form while it is edited, Enter should complete or ask about the letter, and saving should write any old-form NIF in the canonical form.

Right now the validators for clients, banks and the firm, ValidarCliente, ValidarBanco and ValidarAsesoria, only check that the NIF box is not blank and add kNif when it is. Nothing in this module shapes the text. The NIF sits in box 1 for clients and banks and in box 0 for the firm. Whatever the user typed, or whatever the record held, goes through as it is. The project already has routines in the rutinas_gen_digitos header for this: a normalizer, a validator class and LetraDni. So the job is to wire them into the windows, not to write new checking logic.

I am adding two shared entry points so the three windows behave the same way. PrepararNif sets a RutinasGen::ValidadorNif on the box when the box is a QLineEdit. I use a qobject_cast, so a box of another kind is left alone. ComprobarNif is for Enter on the box. It passes the current text and the app to LetraDni and writes the result back, so the letter gets completed or asked about there. Both go into the header next to the client functions, because all three windows need them. The windows that call them still need a look to hook up the preparing and the Enter handler.

The validator only acts on text as it is typed or pasted. A record loaded in an older form is shown untouched. So in each Validar function, before the blank check, I normalize the box's text and write it back only when it differs, which avoids a needless edit. I thought about normalizing on load instead, but that would mark unchanged records as edited. Normalizing at validation time fixes the stored form exactly when the record is saved anyway. One thing to check is whether NormalizarNif can reduce non-blank junk to an empty string. If it can, the blank check that runs after it would report kNif, and that seems reasonable.

Tests should cover these cases. A record holding a non-canonical NIF is saved in the canonical form. An already-canonical NIF is left unchanged. A blank NIF still gives kNif on the right index, 1 for clients and banks and 0 for the firm. PrepararNif on a non-QLineEdit box does nothing.